The multi-file batch dialog is tied to the whole application object and reaches straight into the concrete method-menu and peak-statistics forms. It should depend only on the shared module context, so it can be built and tested without the full app.

Right now TFrmMultiFile takes Velmora9App& and pokes at app_.FrmMethodMenu (ShowSmoothing, Initial, Settings) and app_.FrmPeakStat (ShowMethod, Pretreatment, hide). That chains the batch dialog to the app type and to the two concrete forms. Other modules, such as the spectrum and continuous-analysis commands, are moving to velmora::ModuleContext, where shared objects are fetched from an object registry. So I switch the constructor and the member to ModuleContext&. I add two private helpers, Pages() and Choice(), that do app_.Objects.Get for methods::MethodPages and numerics::WaveMethodChoice. That keeps the call sites short, and the header only needs forward declarations.

Method settings should come from app_.Methods().Settings, not from the form. Pretreatment becomes PretreatmentChoice(). In hideEvent the wave-method choice may never have been registered, so I use Find there and call Close only when it exists. Get is fine for the button handlers and for Initialize.

The code that builds this dialog also has to pass a ModuleContext. Tests should check that CurrentSettings picks up waveSmoothing from the choice object, and that hiding the dialog does not crash when no WaveMethodChoice is registered.